The new backup and restore commands take a folder as a plain argument, but a relative folder is not resolved against the folder the program was started in. File options like --pdf already are. A relative DIR should behave the same way.

The command line already makes file options absolute by joining each value onto the folder the program started in, without normalising it, so "../plan.pdf" becomes "/home/user/docs/../plan.pdf". Plain arguments get no such treatment. The new backup and restore subcommands each take one DIR positional. A relative DIR is probably read against whatever folder the program works in later, not the user's shell folder. I can't stretch the option helper to cover this, because options are found by name and positionals by place. So I am adding a small sibling that takes an index and joins the same way, and main still needs to call it for those two commands.

The edge cases: an index past the end of the positionals does nothing, and an empty argument is left as it is. Only the argument at that index changes. An absolute argument should stay absolute, because path joining replaces the base. The test should parse "report schedule …", which leaves the single positional "schedule". It should anchor index 1 and check that nothing happens, then anchor index 0 and expect exactly "/home/user/schedule".